In the history report, the Runs table puts a coloured swatch beside every run name. On the other pages these swatches make sense, because the charts draw each run in its own colour and the swatch ties a table row to its line. In a history, though, the chart lines are the phases, not the runs. The run colours match nothing on the page and suggest a link that isn't there. The history's runs table should show run names without swatches. Every other runs table should keep its swatches as they are now.

At present `WriteRunsTable` always puts a `<span class="sw c{}">` swatch, coloured with `names[i].colour`, in front of the escaped run name in each row's header cell. `WriteHistory` calls the same function to list the newest runs, up to `kHistoryTableRows` of them, taken from `order` reversed. So the history page shows run colours that none of its charts use, since the history plots phases as its lines. The colour is only meaningful where a chart draws runs in their colours, and whether that holds depends on the page.

The simplest fix that leaves the other pages alone is a trailing `bool colours` parameter on `WriteRunsTable` that defaults to true. Existing callers then keep their current output without any edits, and only `WriteHistory` passes false. When the flag is true I build the swatch span with `fmt::format`, and when it is false I use an empty string, then put the result before the name. The two branches of the conditional expression are a `std::string` and a string literal, which is fine because the result is a `std::string`. I considered a separate table function for the history, but it would duplicate all the column markup just to drop one span. Stripping the swatch afterwards with CSS would leave misleading markup behind. The function's comment should say when the colours appear.

The rest of the row stays unchanged: the `data-run` attribute, the date, the kind (still defaulting to "full"), the processor, threads, status and both interval columns. A test should render a history and check that its runs table has no `sw` span while each row still shows the run name. It should also check that a non-history report still has the swatch with the right `c{colour}` class.